A column block header can claim far more values than the writer ever puts in a block. A tiny constant block, for example, can say it holds millions of values, and the reader then allocates for that claim before it decodes anything. Such a block should be refused up front as corrupted, before any allocation is made for it.

Today the reader's planning step and the block-shape checks only confirm that the size is a multiple of the value width and that the stored bytes can decode to header.size bytes. A constant-encoded integer block is a few bytes no matter what it claims, so nothing bounds header.size. The writer cuts blocks at MERGE_TREE_COLUMN_BLOCK_SIZE_HINT values, so I bound claims by that hint, read on each call and treated as 1 if it is 0. I put the bound in the integer check and in plan, where offsets count as uint64_t and fixed-size values use fixed_size_. A per-byte ratio limit like the one LZ4 gets can't work here, because constants legitimately expand without limit.

The test case is a copy of many_values whose header.size is 4 << 20. At the default hint of 8192 that is far beyond the limit, and it must be refused with the corrupted message. The existing "four times larger" constant case must still pass, and the million-value case must not allocate first.